Parsed XML nodes and attributes carry no record of where they came from in the input text, so errors found after parsing cannot be tied to a line and column. Every node and attribute value should remember its source position, and that position should survive cloning.

Today a `Node` holds its kind and owned text beside its links such as `previous`, and an `Attribute` holds its next link and a single allocation for the value and name. Once parsing ends, nothing connects them back to the input. I want each to carry a `sourceOffset` int32. For a node it points at an element's "<", at the first unit kept of a text run (after trimming), or at the first unit of CDATA or comment content. For an attribute it points just past the opening quote of the value. The value -1 means the item was not parsed. Using one plain integer keeps the records small. A full map from each decoded unit back to the source is not worth storing; the text case can be worked out again from the input when needed.

Two constructors have to initialise the field to -1: `xml_create_node` and `createAttribute`. Edited or created nodes then never report a stale position. `cloneNode` and `xml_clone_attrs` need to copy the offset, or clones would lose it. Attribute sizing uses `offsetof(Attribute, value)`, so placing the new field before `value` still works. The parser itself probably needs a look at each creation site so the offsets get filled in. Tests should check the offsets for each node kind, including the trimmed-text case, plus -1 on nodes built by hand and offsets kept through a clone.